When the caret or a selection end lies past the end of a line or below the last line (for example column 40 on a three-character line), editing goes wrong. Typing, inserting text, copying, deleting a selection, replacing, undoing and clearing should all treat such a position as if it sat at the nearest real spot in the text, and produce the same text they would produce from there.

The document keeps three positions: caret_, selStart_ and selEnd_. Nothing stops them from pointing outside the text. The position type already has a KeepInside that clamps a single position. Today the edit paths use these positions as they are. OrderSelection only swaps start and end. DeleteChar reads the line and column straight from caret_. Replace, Undo and ClearAll call FixColumn or look at the selection without clamping first. An out-of-range position therefore reaches code that indexes lines directly. I could clamp whenever the caret is moved, but the tests place positions freely. Caret movement probably also wants to keep a remembered column that is past the line end. So I clamp at the start of each edit instead.

I plan a small Document::KeepInside that clamps all three positions. OrderSelection calls it first, and every selection-based path goes through OrderSelection. Replace, Undo and ClearAll call it directly. DeleteChar only needs the caret clamped. The insertion paths probably get it through OrderSelection or CollapseSelectionAtCaret, but I still need to check that. The header needs the new declaration.

The test should place the caret at column 40 on line 0 and insert a char, expecting it to be appended. Next it places the caret at line 9, column 1, inserts text, and expects it on the last line. It then selects from (0,-3) to (7,9), copies the full text with CRLF, deletes it down to empty, and undoes to get the text back.